When the command-line tool reports a problem about a particular file, such as a save target that already exists or a document that fails to open, the message comes out with the path tacked on after a blank line, as the dialog shows it. Sometimes it is also prefixed with the wrong file. The tool should print one line, "FILE: message", naming the file the message is about. Dialogs should stay as they are.

Today `CliPrompt::Say` guesses the file from the text. If a message ends in "\n\n" followed by `file_`, it strips that tail and leads with `file_`. Otherwise it prefixes `file_` unless the text already contains it. That only works when the path is the current document. The "file exists" messages from `OnFileSaveAs` and `SaveTo` concern the chosen target path, which can differ from `file_`. Those come out with the blank line and path left in, behind a prefix naming the wrong file. The open failure in `OnOpenDocument` has the same shape.

Parsing the text harder would still leave the CLI unable to recover which path is meant. So I'll give the prompt interface a call that takes the message and the path separately. Its default builds the same "text\n\npath" string and passes it to `ShowMessage`, so the dialog look is kept. The CLI overrides it: it counts a problem for any non-Information icon and leads with the given path. It keeps the rule that a message already naming that path is not prefixed again. I'll move that rule into a static helper, and `Say` uses it for `file_`. Once callers pass the path this way, the suffix sniffing can go.

The three call sites switch to the new call. The open failure used `ShowError` and now passes Exclamation. Whether that matches `ShowError`'s icon and its problem counting still needs a look.

Tests should pin down three things:
- A save-as onto an existing path other than the current file prints "thatpath: message".
- A message that already contains its path stays unprefixed.
- Information messages don't raise the problem count.